When a run has many threads that queue behind one another, or many threads that each wait a little, the judge reports a busy machine even though nothing else was using the processors. It should credit a busy machine only when other work on the machine really took processor time. Watching the run must also stay cheap, so the looker never nears its own CPU limit.

Today the init's loop calls look_at_run every fixed look_every_us, and look_at_run returns nothing. Each look sums every thread's increase in queued time into one total. With a herd of threads, those waits add up past the run's wall time and read as a busy machine. The test to pin this down is a herd of 200 sleeping threads: it must report "reseni na neco cekalo", not "pocitac byl vytizeny".

The scheduler side now works per interval between looks. An interval takes the longest wait of any one thread and caps it by the machine's busy time that did not come from the run. It also keeps the looks' own cost near a thousandth of the time and stops looking once they have cost a second. So looks need their own schedule. begin_looks opens the first interval and says when to look first. look_at_run returns when to look next, or -1 for never again. The loop has to honour this. With look_at at -1 it stops looking and polls with -1, waiting only for the shell's end, the listener or the control fd. Otherwise it polls until the next look, clamped to 1<<30 ms so the int cast cannot overflow. Reaping paths and add_looks, which now closes the last interval, probably need a check too.